When a sleeper is cancelled, its pending sleeps currently end by resuming the waiting coroutine at once, inside the call. That call is often the owner's destructor, for example the refresh loop's store as it is torn down. The loop then runs against a half-destroyed owner. Cancellation should end the sleep without resuming the waiter during the caller's own call, so the loop finds its owner gone and stops cleanly.

Today SleepWake::fire marks itself done, takes the waiting handle and calls resume() on the spot. fireAll, and through it cancel(), is what an owner calls while being destroyed. So the refresh loop wakes in the middle of that destructor, still holding references into the object being torn down. The interface comment even promises to end the sleep "before returning", which is exactly the hazard. Instead I'll post the resume to QCoreApplication::instance() with a queued invokeMethod. The coroutine then wakes on the next turn of the event loop, after the destructor has finished, and can see that its owner is gone. I'll assert that an application instance exists, because without one the posted call would never run. The isDone flag is still set synchronously, so a later await still sees the sleep as finished.

The comments on fire, fireAll and cancel need to say this. The program's shutdown also needs a look: once the app object is gone, the posted resumes still have to be delivered, probably by sending posted events before returning. A test should destroy a started store, process events, and check that no second fetch happens.